The main window class has grown too large. The import and export flows live inside it: the plug-in menus, the welcome card's import link, the offer to import a foreign catalog given on the command line, and showing what came in. The command tests have grown with it into one long suite. Import and export should sit in their own unit that the window only hosts, and the tests should be regrouped to follow. Deletion, id numbering, episode numbers and bookmarks should no longer be mixed into the general command tests. User-visible behaviour must not change.

Today the main window owns all of import and export. It builds the plug-in menus through a TPluginMenu member and rebuilds them when the registry changes. It decides which plug-ins the welcome card offers in WelcomeImports, pops a menu under the welcome link, and runs RunImportPlugin, ShowImported and OfferImport. The .amc check for the command line and for drops is a free function in the main window's source. I am pulling all of this into a transfer controller, the same way the loan, tools and filter controllers already sit beside the window. The window keeps only thin calls: the registry's changed handler calls the controller's RebuildMenus, UpdateWelcome asks the controller's WelcomeImports, OnWelcomeLink hands over the link label, and start-up uses the controller's static IsImportFile.

The controller still needs a few things from the window: the remembered dialog folders, the web flow that runs web plug-ins, and the card buttons to refresh afterwards. I could pass it a reference to TMain and let it reach in. I prefer a small host interface, implemented by an adapter in the window's source that forwards InitialFolder, RememberFolder, RunWebPlugin and UpdateCardButtons. That keeps the controller testable without a full window, and it states exactly which window services the transfer code uses.

The command test suite needs the same treatment. CommandsTest covers everything a menu command can do, and it is hard to navigate. I am taking out the groups that belong to record commands rather than to the window as a whole. The first is the deletion tests: one per-file question until Yes to All, No keeping the file and asking again, and focus landing on the row above a deleted block, or on the row now at the top when the block was at the top. The second is the id tests: the series dialog numbering in selection order and presetting {1, 1}, Set ID storing -1 for typed text, and the auto id filling the first gap. Last come the episode number refusal and the bookmark run and search. They probably belong in a suite closer to the record commands. The auto-id test is named AskedIdsStoreMinusOneForText, but it checks that the next id fills the gap at 3. That name is unclear, so when the test is rehomed it should get a name that matches what it asserts.

The edge cases must survive the move unchanged. The top-of-list deletion case focuses the row below, not above. Next-bookmark does not wrap around. A non-number episode answer leaves the number at 4 and reports one error, and the next valid answer sets 8. With DeleteMovieConfirm off, the general question is skipped but per-file questions still come. Each must still be pinned down wherever the tests now run, or the refactor loses coverage.

Elsewhere, the main window header drops the plug-in menu include, the TImportSummary forward declaration and the three import methods. Callers of RunImportPlugin, OfferImport and ShowImported need a look: the tests, drops and command-line handling should now go through the controller. The welcome file loses its QMenu and QCursor includes. The filter test's fake host now reports the edit state through Edit().EditState(), so that fixture needs the matching accessor.

For tests of the new controller, I want to pin down a few things. WelcomeImports returns only visible, enabled general-import plug-ins in movie mode, and none in read-only mode. A single candidate runs directly, and several open a menu. IsImportFile accepts .amc in any case. The remaining window-level command tests must still pass without the removed cases.